When a full-width dialog covers the main menu, the menu's buttons underneath still respond to the mouse: hovering over the dialog silently selects a hidden button. Only visible buttons should be pointable. Separately, screens need more than ten button slots.

HitTestButtons walks slots 1 to group.ButtonCount and skips only empty slots. It then compares the mouse position against each button's rectangle. A button marked not Visible, like the main menu's when a full-width dialog sits over it, still matches, and SelectedButton is set to a slot the player cannot see. The smallest fix is to treat a hidden button like an empty slot in that loop. The alternative is to clear or shrink ButtonCount while the dialog is up, but that would disturb the group's bookkeeping. A test should place the mouse over a hidden button's rectangle and check that SelectedButton does not become that slot.

The slot count is rising from 10 to the constant kMaxButtonSlot (20), which the group's array size and Slot() now use. FreeButtonSlot still hard-codes 10 as its upper bound, so slots 11 to 20 would never be freed. It has to use the same constant. The bounds test is worth pinning at slots 20 and 21.